Several of our build tools each carry their own copy of the "write to a temporary file, then rename it into place" routine, and the copies differ in error wording and in how failures are reported. The table generator, the review-sheet tool and the asset drawer should all write files atomically in one shared way, with one error style. That way an interrupted run never leaves a half-written output, and a later fix lands everywhere at once.

Right now the table generator has a local writeAtomically that opens a QSaveFile, writes the bytes, commits, and throws DataError reading "path: cannot write: reason" if any step fails. The review-sheet tool has a near copy, saveFile, whose message is worded a little differently. The asset drawer streams straight into a QSaveFile through QImageWriter. I'm moving the logic into one shared helper in common/atomic_file.h, zilvaro::tools::writeFileAtomically, that takes a path and bytes and throws the shared DataError. In this file I drop the local function and the QSaveFile include, and the ten outputs, Text1bhN.txt and Text1bhNw.txt for N from 1 to 5, go through the shared call.

I prefer one bytes-in helper over a stream-oriented wrapper. Every caller already has, or can cheaply make, a QByteArray: the drawer can encode into a QBuffer first and then hand the bytes over, turning a thrown DataError back into its stderr message. The DataError type has to be the common one, so the review tool's build:: qualifiers become tools::. Error text for write failures will now come from the shared helper, so any wording these tools relied on needs a look. A test should check two things. First, a successful write replaces the target whole. Second, a failure (for example, an unwritable folder) throws and leaves any existing file untouched.